The 800 × 600 base layout of the main window is defined twice. The window size at startup uses one copy and the UI scale uses another. They can drift apart, so the window and the UI would then disagree about sizes. One shared definition should drive both.

Today App::d_InitD3D sizes the main window from a file-local kMainWidth/kMainHeight of 800 × 600, multiplied by desktopDpi_/96. Separately, a header holds kUiBaseWidth/kUiBaseHeight, also 800 × 600. InitMainWindowUi and DrawControls divide the drawable width by kUiBaseWidth to get the UI scale. Nothing ties the two pairs together. The UI scale also looks only at width, so the window's height never enters it. I want one shared layout definition in the render code, next to where the view rectangle is worked out. It should hold the base window size and a function that turns the drawable size into a scale. The window creation reads the base size from there. The UI code takes LayoutView(w, h).scale instead of dividing by kUiBaseWidth itself.

The old UI constants then go away. The comment on MainWindowView::scale should say it is pixels per pixel of the 800 × 600 base layout. The existing guard against a zero or negative drawable size stays. The DPI scaling of the creation size stays the same, including the fallback to 1 when desktopDpi_ is not positive. A test should check that LayoutView at exactly the base size gives a scale of 1. It should also check that doubled dimensions give 2, and that creation at 96 dpi still asks for 800 × 600.